Writing a compiled unit gets slow when it has many functions. The body is built by joining each function's code onto everything before it, so the bytes already collected are copied again for every function. The unit should be built in one copy, however many functions it has.

Right now buildUnitBody starts by joining the constant pool, the pragma pool, the count bytes and the name table. Then it calls joinByteBuffers once for each record in the function list. Each call allocates a new array the size of both pieces, copies both in and frees the old ones. The growing body is recopied every time, so total work grows roughly with the square of the function count. The fix is a header declaration for a list join that takes an array of pieces and a count. It sums the sizes, allocates once, copies in order and frees every piece. That is simpler than adding a growable buffer to the writer. joinByteBuffers can keep working by passing a two-element array, so its callers, such as withFileHeader, stay as they are.

The edge cases come from the old two-piece join. Null pieces are skipped. With one or no non-null piece, that piece (or null) comes back unchanged. Empty pieces still get a one-byte array. The size check against largestBufferSize runs on the summed total. I need cstddef in the header for std::size_t. A test should compare the joined bytes and their order for mixed null, empty and non-empty pieces. It should also confirm that a single piece comes back as the same pointer.